The dialogs read and show numbers according to the user's locale. Under a locale with a decimal comma, such as German or French, "12.5" typed into a weight or VCG cell, or the load line draft carried into "Maximum draft", may be misread or printed with a comma. The integer fields of the environment options could also be parsed in a locale-dependent way. Numbers in the dialogs should always use a decimal point, whatever LC_NUMERIC is set to. Integer fields should take an optional sign and surrounding blanks and nothing else. This matters because the stored loads and options must not change with the user's locale.

The environment options dialog formats through a local Fmt built on snprintf with a double. It reads the shown draft back into MaxDraft with strtold and parses integers with strtol. All of these follow the process LC_NUMERIC. Under a decimal-comma locale, snprintf probably prints "9,250", and strtold then reads the comma as the decimal point. MaxDraft would still come back as 9.25, but the draft would be shown as "9,250". strtol is less exposed, but it also accepts more forms than the integer edits should, and it needs the errno/ERANGE and INT32 range dance. The DWC dialog probably goes through the shared numeric helpers, but I have not checked that, and the test covers it either way.

For the fix, I route Fmt to FormatC from numerics/Formats.h. I read the draft back with TryTextToFloat, so display and parse share one locale-independent path rather than each file carrying its own printf/strtod pair. Switching to setlocale("C") around the calls would touch global state and race with anything else. For integers I use std::from_chars into an int32_t. It ignores the locale, rejects overflow itself, and takes no leading '+'. The integer edits have always accepted a plus sign, so I keep that by skipping a single '+' after trimming the blanks. I must not skip it when a '-' follows, because "+-5" has to stay invalid. An empty remainder fails, and so does anything from_chars does not consume entirely. That means "6,5" is rejected with "'6,5' is not a valid integer value", and "1 2" in a float cell is refused as two numbers.

The test needs a real decimal-comma locale. I add a DecimalCommaLocale guard in the test support. It sets LC_NUMERIC to an installed German or French locale, or otherwise compiles a German one with localedef into the build folder. It restores "C" afterwards. When neither works, the test is skipped rather than passing vacuously.

The test should pin down several things. A fresh DWC cell shows "0.00". "12.5" and "7.25" are accepted, and the totals read "12.50" and "7.250". After Update, the stored Weight and VCG are exactly 12.5 and 7.25. The summer draft 9.25 shows as "9.250", and MaxDraft becomes exactly 9.25. " +12 " gives 12, "-600" is accepted as a negative height, and "6,5" yields the error text and stops the store.